When exporting people to a file path, a failed or interrupted write can leave the destination truncated or half-written, wiping out an older export that was there before. An export to a path should either fully replace the file or leave the existing one untouched. Writing to standard output should keep working as it does now.

Today Export builds the CSV or JSON bytes, then opens a QFile either on stdout (when path is empty) or on the path with WriteOnly, writes, and flushes. Opening an existing file WriteOnly truncates it immediately. So if the write or flush fails partway, for example on a full disk, the user loses the previous file and gets a partial one, with only a generic "cannot write" message. The cause is writing in place instead of writing aside and swapping.

I'll split the two destinations. For a real path I'll go through a project-level save helper, files::SaveBytes in files/SafeSave.h, passing the file name for messages and returning its problem's describe() text on failure. I'm using it rather than QSaveFile directly so that error wording matches other saves; I still need to check that it commits atomically and reports write and commit errors. Stdout can't be replaced atomically, so it keeps the QFile path with a clearer message. A test should make the target unwritable, or simulate a failed save, and confirm that the earlier file content survives unchanged and that a nonzero failure comes back.